In tests, checking the log entry for a reply right after the app stops listening is racy. A reply the app has let go of can finish later than that, so its "ended" field may not be logged yet. Tests need a way to wait until the log records how the last reply to a path ended. The wait should have a time limit, so a missing entry makes the test fail instead of hang.

The test helper struct Served reads the request log through logOf and last. last returns the newest entry for a path, or an empty object if there is none. Nothing waits. A test that reads last(path) as soon as the app stops listening can see an entry without "ended". A detached reply may still be running at that point and records its end afterwards. Adding a fixed sleep to each test would be slow and still flaky, so I'd rather poll.

I'll add a const method ended(path, seconds) to Served. It checks every 10 ms whether last(path) contains "ended". It returns true once the key appears, and false if steady_clock passes the deadline. The default deadline is 20 seconds, which is generous for slow machines. The method needs the chrono and thread headers. If no entry exists yet, last gives an empty object, so the loop keeps waiting, which is what we want. A test should assert ended(path) before it inspects the end fields.